The RSA/AES crypto helper source no longer matches the project's formatter settings. Several lines run past the configured column limit: the signing and verifying functions, the AES cipher selection, and a couple of one-line `if` statements. Running the formatter rewrites the file, so it creates noise in unrelated changes and fails any format check. The file should come out of the formatter unchanged, with its matching declarations in the header and the other sources formatted the same way. Behaviour must stay exactly as it is, because this is encryption and signing code.

The helpers in this file work correctly as they are. `setSignatureScheme` picks PKCS#1 padding for `Pkcs1Sha256` and PSS with a digest-length salt otherwise. `uaRsaDecrypt` checks that the cipher length is a whole number of key-sized blocks before it decrypts block by block. `uaRsaSign` and `uaRsaVerify` go through the `EVP_DigestSign*` API with SHA256. `uaAesCbc` picks AES-128 or AES-256 CBC from the key length and turns padding off. None of that logic needs to change. The problem is layout only: several statements are longer than the column limit the formatter now enforces. Running the formatter over the file therefore rewraps them every time, and anyone who touches the file gets those edits mixed into their own work.

The cause is the narrower column width. Lines like the long one-line `if` in `setSignatureScheme`, the `return false` condition in `uaRsaDecrypt`, the `EVP_DigestSignInit_ex` call, the `uaRsaVerify` signature and the nested ternary in `uaAesCbc` were written for a wider limit. I'll let the formatter decide where each line breaks rather than wrapping them by hand. Hand wrapping tends to drift from what the tool would produce, and the next run would just undo it. Taking the tool's output exactly is what makes the file stable under repeated formatting.

Two results look slightly odd, and I'm deliberately keeping them. In `uaAesCbc`, the formatter breaks the `EVP_CipherInit_ex(...) > 0 &&` clause between the `>` and the `0`. I could reshape the expression to avoid that, for example by pulling the init call into a local. That would change the code's structure for cosmetic reasons inside a crypto routine, so I'll accept the break. The nested ternary that chooses `EVP_aes_128_cbc` or `EVP_aes_256_cbc` becomes an aligned, multi-line chain. That actually reads better, because the fall-through to `nullptr` for unsupported key sizes is now easy to see.

I need to be careful that no token moves between expressions. Every comparison stays `<= 0` or `> 0` as before. The `cipher.size() % keyBytes != 0` guard is untouched. The `signature.size() != publicKey.bytes()` check in `uaRsaVerify` is unchanged. The `written == int(size)` check at the end of `uaAesCbc` stays where it is. Because only whitespace and line breaks change, precedence cannot shift. I'll still re-read each wrapped boolean chain to confirm the `||` and `&&` groupings are the same.

Other files have to change along with this one. The `uaRsaVerify` declaration in the header must be wrapped the same way as the definition so the two stay matched. The same formatter pass touches the security policy sources: the policy table, `sendLayout`, `maxBodySize`, `secureChunk`, `openChunk`, the `checkSender` declarations and the `UaSecuredPolicy` constructor. The session source gets the same treatment. While in the session code, it probably makes sense to replace its local status-code constants with shared ones. I'll leave any such cleanup to those files and keep this file purely a formatting change.

For verification, the existing crypto and secure-channel tests should pass without any edits. That is the real guard that the encryption, decryption, signing and verification paths behave the same. The formatter run in check mode over these files should then report no differences. A second formatter run should also leave the files byte-identical, which confirms the layout is stable and won't keep producing noise.